In the weight entry form, the tare box swallows the Tab and Delete keys. On X11 these keys come with a character (a tab, or 127), so they are treated as typed input. Tab should move focus on, and Delete should remove the character after the cursor, as in any normal field.

frmPeso::eventFilter turns the key's text into KeyAscii through Codigo_Tecla and returns false, so the widget handles the key itself, only when KeyAscii is 0. For anything else it routes the code to Text_Tara_KeyPress or its siblings, which accept digits only and probably reject the rest, so the key is eaten. On X11, Tab carries '\t' and Delete carries the character 127, so both take the typed-character path and never reach QLineEdit or focus handling. The simplest fix is to widen that early return so '\t' and 127 also pass through. The rest of the filter stays as it is, and the KeyPress handlers do not each need to learn about navigation keys.

The test should simulate what X11 really sends. I send Key_Delete with the text set explicitly to QChar(127). With the cursor at position 0 in "1234", Delete must leave "234". I then send a Tab click and expect focus to leave Text_Tara. The tare widgets must be shown and enabled first, so that focus and editing work.